The main window's UI struct still names its members after the old form's component names, things like Page1, TabSheet6, Copyfile1, HistoryList, FileListBox1, FavoritesBox, Introduction1 and Options4. Anyone reading the controllers or tests has to look up what each one actually is. The members should get descriptive names that say what each widget, menu or action does. The tests that reach into the UI, including the shortcut-dispatch tests, should read in those terms too. Behaviour must not change: shortcut lookup, handler names and focus all keep working as before.

MainWindowUi is the struct that setupUi fills in. Its comment says that every member's name is also its objectName, so each member carries a form-era name such as Page1, TabSheet6, Panel1 or RxSpeedButton5, and code that uses them is hard to follow. I am renaming the members to descriptive names: leftPages, consolePage, leftCopyAction, historyList, leftFiles, favoritesBox, introAction, optionsMenu and so on. The controllers that receive these pointers, such as BrowseController and HistoryController, get matching designated-initialiser fields. All the tests switch over as well.

The point I need to be careful about is object names. The shortcut-dispatch tests look things up by string. disabledItemRunsNothing calls findChild<QMenu *>(disabled), and it compares disabled against "Copyfile3". The rig's widget(focus) probably resolves a name too. Handler names such as "Introduction1Click" and "Mode1Click" are strings as well. So I keep the old form component names as objectNames, and only the C++ member identifiers change. The header comment should say so, and point to forEachPart as the place where the objectName is kept. I could rename the objectNames too, but that would break every data-driven test row and all the handler lookups, so I leave them alone.

In this test file the work is mechanical but has to be exact. In keys(), the check for whether the target lives on the console tab becomes consolePage->isAncestorOf(target), followed by leftPages->setCurrentWidget(consolePage). In disabledItemRunsNothing, the "Copyfile3" string stays, but the left list's pop-up copy item it also disables becomes leftCopyAction. unknownKeyReachesTheControl uses historyList. altGFocusesFavourites presses Alt+G on leftFiles and expects focus on favoritesBox or one of its children. menuClickKeepsMarksForTheCommand binds "Introduction1Click" to read introAction->isChecked(). It then pops up optionsMenu and clicks at actionGeometry(introAction).center().

I have to match each old name to the right new one. Page1 is the left tab widget, and the view test confirms that leftPages->tabText(2) is "MMConsole", which fits TabSheet6 being consolePage. Copyfile1 is the left-list copy action, separate from the Copyfile3 menu item that stays addressed by its string name. Introduction1 is the Options menu's intro item, introAction. Keeping the same widgets under the new names leaves the test semantics intact.

Other places change in the same sweep. The view test covers the toolbar, favourites bar, timers and labels. The struct header, composeBrowse in TMusicForm, and the controller parameter structs all need the new names, and any remaining uses of old member names will fail to compile, so the compiler should catch anything I miss. In the same area, RemotePlayer's include path moves to app/desktop.

For verification, the existing tests are the right pin. The data-driven keys rows prove that string lookups still resolve, so they confirm the objectNames survived. disabledItemRunsNothing, with its "Copyfile3" special case, proves that the name-based findChild and the renamed member point at the intended objects. The menu-click test proves that the handler name and the action identity still line up. If any objectName had drifted, those tests would fail while the build still succeeds, so they are the real check on this rename.